Saving, renaming and name-checking of squads are not crash-proof. If the program dies in the middle of a save, the squad can come back cut short, mixed with its old members, or gone. Renaming a squad onto a name that another squad already uses merges the two member lists. The name check also lets a new name through when some stored squad's name can't be read, even though that squad might carry the same name. A save or rename should either land whole or leave the old squad exactly as it was, and should never overwrite another squad.

Today WriteSavedSquad removes the squad's key tree with RegDeleteKeyTree, ignoring its result, and then writes Faction, Value, ExcludeRuskarel, Description and one sub-key per member. It folds the results into a single flag and keeps going after a failure. The delete has to stay: without it, a shorter squad would keep the trailing members of the longer one it replaces. The problem is the window between the delete and the last write. A process killed there leaves no squad, or a squad missing some values or members. A failed write in the middle also leaves that partial squad behind, and the function merely returns false.

RenameSavedSquad has the same weakness plus a worse one. For names that really differ, it copies the old key onto the new path and then deletes the old one. If a squad with the new name already exists, RegCopyKey writes into it, and two member lists end up mixed. For a case-only rename it moves the key aside, deletes it and copies it back, with a hand-written undo on failure. That undo does not survive a kill either, and an aside key left by an earlier crash would be copied into.

I want the store to do the all-or-nothing work rather than keep growing hand-made rollbacks. The registry store behind these functions can begin, commit and roll back a transaction. So I'll add a small helper that opens a transaction, runs the steps, rolls back if any step reports failure, and otherwise returns the result of the commit. Inside it every step becomes short-circuiting, and the delete's result finally counts. One thing needs a look: RegDeleteKeyTree must report success when the key does not exist yet. If it doesn't, saving a brand-new squad would always fail. In the case-only rename I'll first clear the aside path inside the transaction, so a leftover from an old crash cannot leak in. With the transaction in place, the manual undo can go.

For a rename with a different name, I'll first check that the old key exists and that the new one does not, and refuse otherwise. That check happens before the transaction, which is fine for this single-user store. The existence check on the old path also covers the case-only branch, so renaming a squad that isn't there fails instead of creating an empty one.

IsAcceptableSquadName currently loops over SavedSquadNames(). That function probably skips a sub-key whose name it cannot read, which means a name could pass the check while an unreadable squad holds the same name, and a later save would overwrite that squad. I'll add a local reader that walks the Squads key with RegCountSubKeys and RegSubKeyName and reports failure on the first unreadable name. The check then treats failure as "taken". SavedSquadNames itself can stay as it is for listing.

The tests should pin down two things. First, renaming "Crabs" onto an existing "Tergavin", spelled in different case, must fail and leave both member lists intact. Second, a child process started with QV_SAVE_IN_TURN set should save a short version and a long version of one squad in turn until it is killed at varying moments. After each kill the squad must read back as exactly one of the two versions, comparing members as a multiset because they read back in text order of their positions, and never as nothing.